The browse window gives no sign when it fails to read a record or an index. It keeps going on data it could not read, and the caller can't tell a list the user closed apart from a list that broke. Worse, it only ever lists the table in the current work area, so a caller holding a particular table has to change the current area first. What I want is for the browse window to list a table the caller names. A read failure should end the list at once and report what went wrong to the caller, and a normal close should report success.

Today `runBrowseWindow` returns nothing. Its database overload builds a `TableCursor` from `db.current()`. Inside, `BrowseWindowRun::run` loops: it calls `browseRecords` and stops when no move was requested, otherwise it moves and resizes the window and lists again. `browseRecords` itself is changing to return a `db::Status` and to take a `db::WorkArea&` in place of an area number. A failed read then ends its key loop, with the browser's own failed `goTo` taking priority over the pager's. The window layer has to pass that result through, or the error is lost right where the user sees it.

So `run()` returns a status. After each `browseRecords` call it returns at once if the status is bad, and also when no move was asked for. A move request after a failure must not start the move-and-resize and reopen the list, because what was shown can no longer be trusted. The outer `runBrowseWindow` returns `run.run()`. Whatever the existing code does to put the screen back on exit should still happen on the error path. That is worth checking, since the saved `screenUnder` is restored "on every way out". The database overload takes the caller's `db::WorkArea&` rather than `db.current()`. This matches how `saveRecordFields` now takes its table explicitly, and it removes the hidden dependence on the current area.

The header marks both overloads `[[nodiscard]]`. Every caller therefore has to be updated to handle or deliberately drop the status, and every caller of the database overload to pass a table, and those call sites still need a look. A test should pin down three things: a read failure partway through a list ends the window with that status, a failure during the first listing still returns it and never enters the mover, and a user- or handler-ended list returns Ok.